The configuration tests check the same failures in several places. The JSON config tests re-check file-level errors (a missing file, an export path that cannot be written), and the CLI tests re-check parse and type errors. Each failure should be tested once, at the layer that owns it, so a message change needs one test edit.

Today TestConfigJson::refusedFile_data has a "no file" row. Its byte array is empty, so nothing is written, and it expects "File not found: \"absent.json\"". TestConfigJson::unwritableFile calls SaveConfigDocument on "missing/out.json" and compares the whole export-failure sentence, including "access denied or invalid file name". Neither case tests JSON handling. They pin down messages from the file-opening and saving path. The CLI test does the same from its side: its "not JSON" and "wrong type" rows repeat refusals the reader already owns. That needs the raw: edit form, which exists only for that row.

I could keep these cases with looser assertions, but they would still duplicate coverage. So I drop the "no file" row, the unwritableFile slot and its declaration. I also trim the CLI rows, remove the raw: branch and reword the edit-column comment to say that only "nothing is sent" is checked there. Before deleting, I still need to confirm that missing-file and unwritable-path errors are covered by whatever tests the file helpers. The `if (!bytes.isEmpty())` guard in refusedFile can stay. What remains in this file pins refusals of the document's content.